The print service interface has been reworked so that a print job is streamed to the printer part by part as the report adds it, instead of being handed over as one finished PDF at the end. Preview no longer goes through the print service. The folder print service still implements the old job and preview entry points, so it no longer fits. It needs to accept streamed jobs. Each job must still appear as the next numbered "job-NNNN.pdf" only once it is complete, and a job that is abandoned must leave no file behind.

Today the folder service has three parts. BeginJob always returns true. PrintDocument takes a finished PrintJob, finds the first unused "job-NNNN.pdf" number and writes the whole PDF through write_whole_file, which fills a ".partial" file next to the target and renames it into place. Preview renders the report to PDF and writes "preview.pdf" the same way. All of this assumes the whole document exists in memory before the service sees it. The report now writes its PdfWriter output into a stream opened at the first LoopPrint, so none of these entry points is called any more.

The new contract has two calls. choose_printer returns optional settings, and an empty result means the user cancelled. start_job returns a PrintJobStream that takes writes and is then finished. The folder has no dialog, so choose_printer always returns settings with the printer set to the folder's path. It ignores the document title and the dialog flag. Preview is now done by the report through the platform UI, so the service loses it entirely. That also drops the "preview.pdf" behaviour and the service's need to include the report header.

I keep the promise that a file appears complete or not at all. A stream class holds an open ofstream on a ".partial" file. Its constructor walks n upward from 1 and takes the first "job-NNNN.pdf.partial" that does not exist yet. This keeps two open jobs from sharing a partial file. The final number is not fixed up front. finish closes the file, then finds the first free "job-NNNN.pdf" at that moment and renames into it. Numbering therefore continues after files already in the folder and follows the order in which jobs finish. Reserving the final name at start would leave gaps whenever a job is dropped.

Failure handling lives in the stream's lifetime. If the partial file cannot be opened, the constructor throws platform::Error(System). So does any write, as soon as the stream goes bad, rather than only at the end. finish also throws if the close fails, or if the rename fails, and then it includes the ec message. In both cases finished_ stays false. The destructor closes the file if it is still open and removes the partial whenever the job was not finished. This covers an explicit abandon, an exception partway through LoopPrint and a failed rename with the same path. The old code handled only the rename failure, inline. Once the report keeps the stream in its Job and drops it on abandon, a dropped job leaves nothing in the folder, as the header will promise. I also bring platform::Error and ErrorKind into scope with using declarations to shorten the messages.

Other pieces have to change with this. The header's declarations and comments must describe the new calls and stop mentioning the preview file. Any caller or test that expects "preview.pdf" from this service needs a look. The report's Job struct has to destroy the writer before the stream it writes into.

A test for the folder service should cover several cases. While a job is open, only a ".partial" file exists and no "job-NNNN.pdf". After finish, the next numbered file exists, holds the written bytes and starts with "%PDF-", and the partial is gone. Numbering continues past files already in the folder. Dropping a stream without finishing removes its partial file. Two streams open at once get different partial names. choose_printer returns settings naming the folder even when a dialog is requested.